Before deploying a migration document, an administrator has no way to see what it would do to a particular user's computer short of letting a logon run it. I want `quillon plan DOC` to answer that question on this computer when no client file is given. It should list the connections added and removed and the default printer before and after. It must honour the user's real run-once status, so it reports a document that has already run as such. It must change nothing, and in particular must never write the user's status file.

The snapshot test builds a simulated client with OLDSRV holding HP4 and Plotter and NEWSRV holding only HP4. It takes a snapshot with `--servers-of`, loads it back and runs the engine on the loaded state. It then checks that HP4 and the default move to NEWSRV while the plotter stays on OLDSRV, and that the status log appears in the profile folder. That shows the snapshot is faithful enough for the engine. It does not cover the new `plan` command, which without `--client` is meant to plan on exactly such a snapshot of this computer.

I am extending this test rather than writing a separate one. The snapshot path is where "plan without a client file" gets its state, so this is the natural place to prove that plan and a real run agree on the same client. The command takes what it needs from the computer through `CommandHost`, which replaces `DeployHost`. I build one with the world's clock, user "admin" and computer "ADMINPC", no mount table, no program folder, no directory, and a snapshot callback made from the simulated client by a helper, `SnapshotForPlan(client, files, err)`. Then I call `RunQuillon({"plan", document}, …)` against the host file system. I wrap this in a small lambda because I want to plan twice, once before the real run and once after.

I give NEWSRV a Plotter queue too, because I want the planned text to show a full move with more than one entry. The expected output is "The run would succeed." followed by two connections added (NEWSRV's HP4 and Plotter), two removed (OLDSRV's HP4 and Plotter), and the default going from OLDSRV\HP4 to NEWSRV\HP4. I match that block as an exact substring so that the ordering, the counts in parentheses and the blank line after the verdict are all pinned. The later real-run expectation changes with it: both printers now end on NEWSRV and the default still follows HP4. Without that change the plan would list one added and one removed, which says less about how the lists are formed.

The status file needs the most care. Plan reads the user's status file but must not create or touch it. So I compute the status file path once, check that it does not exist after the first plan, and check that it does exist after the real run. I then plan again and expect exit code 0 with "already succeeded" in the output. That proves the plan consults the real run-once store under the document's name instead of a fresh one, and that an already-run document counts as success and not failure.

Reusing the name `again` for the second plan's output clashes with the existing `EngineWorld again` further down, used in the unreachable-NEWSRV part. I rename that world to `other`, along with its document variable. Its assertions stay the same apart from the name: the OLDSRV connections are kept, both NEWSRV add attempts are made, and 1722 appears in the run message.

Nothing else in this test has to change. The plan command itself, the `CommandHost` rename and the shared JSON and UTF-8 helpers live elsewhere. Callers of the old `DeployHost` probably still need updating, and I should check that the snapshot helper the test uses exists where the test can reach it.